Today every output file's creation first runs an lstat and may run a pathconf on its final name, just to catch a directory standing there or a name too long for its directory. Such cases are almost never present, so this costs a call per file for nothing. The check should be dropped from the common path. A refused name must still be reported as a refused name, not as a failed write, and a directory under the final name must be left untouched.

Right now create_output_file calls name_can_be_taken before it opens the temporary file. When the name is refused, it runs lstat a second time to choose between EISDIR and ENAMETOOLONG and returns false. That means every file pays for an lstat up front, plus a pathconf when the name is long. I am turning the helper into why_refused, which returns the errno directly. create_output_file will stop checking, because a directory under the final name already makes the rename fail, and finish_output_file reports that as Finished::name_refused. The headers get name_refused and refusal_error so callers can ask after a failure. A caller whose values failed, or whose write failed, can then still report open_failed with the right error, as if the name had been refused before any value was read. create_shared_output is the exception. Its parts are written by several workers and none of them renames, so it has to test the name first and set errno itself.

The comments change accordingly. create_output_file no longer promises to refuse the name up front. create_shared_output does promise it. Callers in the conversion code need to settle each outcome by asking name_refused after a failure. The test should create directories under final names, one of them with content, and check the following. name_refused is true for both directories and for a 300-character name, and false for a free name. The rename gives Finished::name_refused, the temporary file goes away, and the directory and its contents stay. create_shared_output fails and leaves no temporary file behind.